The service simulator's ledger marks every rejected submission "refused". That covers a submission a clicker sends after its own goodbye, and such a request is the clicker's own requests arriving out of order, not a verdict on the submission. Reading the ledger afterwards, you cannot tell the two apart. The ledger should give a submission that follows its endpoint's goodbye its own outcome, still answered with 404, until that endpoint says hello again. The ledger's format description should explain the new outcome.

Today SessionManager::Submit picks the ledger outcome from only two things: whether the submission was accepted, and whether it repeats a document. Every rejection becomes "refused". Goodbye erases the endpoint from m_endpoints or m_retired and keeps no trace of it, so by the time a later submission fails for lack of an endpoint, nothing remains to show that the clicker left on purpose. I'll keep a set of endpoint ids that said goodbye. Goodbye inserts the id only after a successful erase, so a goodbye for an unknown endpoint doesn't count. Hello removes the id when it creates the endpoint again. This has to be a separate set because the endpoint record is gone and can't carry a flag. In Submit, a rejection counts as after-goodbye only when no endpoint was found and the id is in the set. A clicker that did say goodbye but is refused for some other reason while registered (after a new hello) stays "refused". Accepted and duplicate outcomes stay the same, and so does the status code.

The header comment that describes the ledger format needs the new outcome. In the ledger test, after submission 7 the clicker says goodbye (200). Submission 8 then gets 404, and its ledger line reads after-goodbye, status 404, delay 0, MAC "-". The line count goes from 8 to 9.